Every statement run through the cloud database connection is sent to the server as a fresh query, so the server parses and plans the same fixed SQL text again on every call. We want each statement text to be parsed once per session and reused after that. A connection that is dropped and then reopened must still work, preparing its statements again for the new session.

Today runUntil hands the SQL text and the parameters to PQsendQueryParams on every call, so the server parses and plans the same fixed text each time. The texts are the program's own constants. That means I can keep a per-connection map from text to a server-side statement name. On first use the statement is prepared with PQsendPrepare and awaited through awaitStatement, with the same operation and deadline. Every call then goes through PQsendQueryPrepared. I only record the name after the prepare succeeds. Each attempt takes a fresh counter-based name, so a prepare that failed or was cancelled mid-way never collides with a name the server might already hold. close() has to clear the map and reset the counter, because a new session knows none of the old names. The header comment on run should state that sql must be a fixed text.

The test should pin down two things. First, running one text several times leaves exactly one matching row in pg_prepared_statements. Second, the session's total stays small. I expect three: the sum, the session's time-outs and the query that inspects the view, although the time-out statements come from code I still need to check. Then I terminate the backend as admin, expect the next run to throw, reopen the connection, and check the sum works and is again prepared exactly once.